The NimbrelOptions struct has trailing member comments that don't line up. The comment on relaunchPath starts further right than the rest, which makes the struct harder to scan. I want every trailing comment in the struct in one column, with no change in behaviour, so it matches the formatting used across the project.

In NimbrelOptions, the comments on deviceGroup, imageGroup, imageNumber, targetDevice, silent, autoStart and force line up with one another. The comment on relaunchPath sits a few columns further right because its declaration is longer. A formatter aligning trailing comments would put them all in one column set by the longest declaration. I will move the shorter comments out to the relaunchPath column. I will not shorten relaunchPath's comment, because its column is the natural one, and this touches only whitespace. The field names, the -1 defaults, the "devgroup:1-5"-style comment text and the defaulted operator== all stay as they are.

The companion edits in other files look like the same formatter pass, with lines wrapped at a column limit and short case labels folded onto one line. So this is probably one reformatting sweep rather than a logic change. No test needs to change. The existing option-parsing and equality tests should still pass and still build.